The serial port code and the picture and file storing code call the operating system directly, so their failure paths cannot be reached in tests. Examples are a modem-line request the driver refuses, a write the line never accepts, short writes, and refused kernel copies, renames or flushes. I want those calls replaceable in tests, with unchanged behaviour in normal runs, so a hung adapter provably fails the shot and loses the port instead of holding it.

Today `CComPort::OpenDevice` calls `::open`, `RaiseModemLines` calls `::ioctl` with `TIOCMBIS`, and `WriteDevice` loops on `::write`, retrying on `EINTR`. A test cannot make any of these fail or stall on demand, short of real hardware or a pseudo-terminal trick. I will send them through the shared table in `core/platform/system_calls_posix.h`, which the timelapse transfer and atomic file writer also adopt, so one seam covers every file. Each entry must set `errno` exactly like the real call, because every caller reads `errno` straight after: `ENOTTY` and `EINVAL` are still accepted from the modem-line request, and `EINTR` still retries the write. The table's `open` takes a fixed mode argument, so the port passes 0. It creates no file, so the mode has no effect. Calls that only clean up, such as `::close` and `::unlink`, can probably stay direct.

With the seam, tests can probably script writes that return `EAGAIN`, return short counts or fail outright, without waiting on a clock. One test should still use the real clock. It stops a pseudo-terminal's output with `tcflow` and expects `SendCommandByte` to finish within 5 seconds, report `SystemErrorText(ETIMEDOUT)` and leave the port lost. It must restart the output before asserting, so a failure cannot leave the async write hanging.